The helper that runs host-side child processes for tests has become longer and more repetitive than it needs to be. The spawn error paths repeat the same closing of descriptors at every step, the exit-wait loop and line splitting are nested more deeply than their logic, and callers who do not care about an exit code still have to pass a throwaway variable. The public interface also exposes a raw stdin write that tests probably do not need beside line writes. I want the file tightened and the interface narrowed, with the children it spawns and the results it reports unchanged.

Today hpSpawn opens up to three close-on-exec pipes and then forks, and each failure after the first has its own cleanup block. Each block closes whatever pipes already exist, and only the fork failure saves and restores errno around those closes. fnCloseFd resets the descriptor to -1 only when it was open. In the child, a failed chdir and a failed execvp each write errno to aErr[1] and call _exit(127) as separate copies of the same code. hpWaitExit loops on a WNOHANG waitpid into a local status, checks the deadline, sleeps 5 ms between tries, and then maps the status to an exit code, 128 plus the signal, or -1. hpSpawn and hpKill both declare an unused iExit only to pass its address.

My plan is to fold the four spawn failures into one condition that short-circuits, the pipes first and then the fork, with a single cleanup. For that to be correct, pid has to start at -1, because the fork may never run. The cleanup has to be harmless on descriptors that were never opened. The arrays start at {-1, -1}, and pipe2 leaves them alone when it fails, so closing all six through fnCloseFd works once fnCloseFd always writes -1. I iterate over an initializer list of pointers, which needs the header for it. This path now saves errno for pipe failures too, so a caller sees the real cause instead of whatever a later close left behind. In the child, running execvp only when there is no cwd or chdir succeeds lets a single error report cover both failures.

For hpWaitExit I loop while the process has not exited. It returns 0 when there is no pid, on a non-EINTR waitpid error, or when the deadline has passed. It sleeps otherwise. I pass p->iStatus straight to waitpid. fExited is set only when r equals the pid, so a status written on another return is never read. EINTR still goes through the deadline check and then the sleep, as before. The code mapping collapses into one conditional expression, and since piExit may be NULL, both callers drop their dummy variable.

fnTakeLine keeps its exact condition. It returns nothing when there is no newline and the read is either not forced or the buffer is empty, and the buffer is not full. Otherwise it takes the whole buffer, or up to the newline and consumes one more byte. Flattening the nesting into one test and two conditional assignments keeps the trailing '\r' trim after it untouched.

hpWrite becomes a private helper used only by hpWriteLine. Its declaration and comment leave the header, and the HP_STDIN comment points at hpWriteLine instead. Every caller of hpWrite in the project still needs a check, and any caller that sends raw bytes would have to move to line writes or keep its own path.

Tests should pin down several things. A missing executable and a bad cwd should both make hpSpawn return -1 with the child's errno. A normal spawn should give working fdIn and fdOut. A forced read should give a final line with no newline, and a full buffer with no newline should come back as one line. A trailing '\r' should be trimmed. hpWaitExit should report the exit status, 128 plus the signal after hpKill, and 0 on timeout while the child still runs. Finally, a failed spawn should leave no open descriptors behind.